Each tick, the GPU reader tries to open every hwmon figure file a card might have: temperature, average power, input power, frequency and energy. Most cards have only some of these. For example, Intel gives energy instead of power, and many cards have no frequency file. So the files that are missing fail to open again on every tick, and that is wasted work in a reader meant to run constantly. The reader should open only the figure files the card's hwmon folder actually has. The figures it reports should stay the same.

At present, `ReadHwmon` finds the card's hwmon folder once with `FirstHwmon` and keeps it in `state.Hwmon`. After that, every tick it reads `temp1_input`, then `power1_average`, then `power1_input` if that gave nothing, then `freq1_input`, and then `energy1_input` when there is no power. A missing file only turns into an empty optional, so the output is correct. The cost is that each absent file is still a failed open, every card, every tick. Which files exist is a fact about the driver, not something that changes from tick to tick, so the reader can learn it once.

My plan is to list the hwmon directory once, at the moment the folder is found, and store a bitmask of the five figure files in the card state next to `Hwmon`. That means adding a `HwmonFiles` field to `TCardState` in the header, with bits from a small `THwmonFile` enum. Every read is then gated on its bit. A small `readIf` lambda covers the unsigned reads. Temperature is checked by hand because it goes through `ReadSignedFile`. The other option the code suggests is to remember which reads failed and skip them later. I am not doing that because a read can fail for reasons other than a missing file, and a file that failed once would then be skipped for good. Listing the directory says what is really there and costs one pass.

For the scan I use the `error_code` form of `directory_iterator` and `increment`, so an unreadable folder gives no bits instead of throwing. I also stop after 256 entries so an odd or huge directory cannot stall a tick. When `Hwmon` is empty the mask is zero. The mask is only worked out inside the same branch that looks up `Hwmon`, so it always matches the folder it was taken from. A file that shows up after that scan is not noticed until the folder is looked up again. How and when that happens depends on code outside this function, which still needs a look.

The fallback order does not change. Average power is tried first and input power second. Energy is tried only when no power was read, and its rate still goes through `state.Energy`, which is reset when no energy figure comes back. A card that has the power file but returns nothing from it this tick still falls through to the other files, exactly as it does now.

Tests should use a fake sysfs tree. One card with only `energy1_input` should get its power from the energy rate across two ticks. One card with both power files should use `power1_average`. One card with only `power1_input` should use that. A folder with no figure files should report nothing. Temperature should come out correctly from the signed read. A test could also create a file after the first read and check that it is not picked up, which pins down that the mask is fixed when the folder is found.